When a stage's files fail to load, the editor starts that stage fresh from an empty document. It then counts as unchanged, so moving to another stage or quitting throws it away without asking. A stage begun anew over unreadable files should count as unsaved until it is saved, so the user is warned before leaving it.

Today StageEdits::Modified only compares doc_ with saved_. When a load fails, the controller's LoadStage builds StageEdits from a default StageDoc, so doc_ equals saved_ and Modified reports false. GoToStage then switches stages without the save, discard or stay prompt, and the broken files on disk stay as they are. Making a fresh empty document equal to what was loaded is not enough here. Nothing that fits the document was ever saved, and the user's fixes, or just the empty stage, need a write to replace the bad files.

I want an explicit flag, unsaved_, that MarkUnsaved sets. Modified ORs it with the document comparison, and MarkSaved clears it together with copying doc_ into saved_. I chose a flag over seeding saved_ with some sentinel document because undo back to the start state would then still read as modified, which is what I want. The controller probably needs to call MarkUnsaved when the load fails; that still needs a look. Tests should check three things: Modified is true right after MarkUnsaved even with no edits, it stays true after undo, and it turns false after MarkSaved.